The bootloader protocol tests, and the protocol code they exercise, still pass errors around as bare integer codes such as kLinkTimedOut or kBootloaderRefused. Test rows have to wrap each expected code in int(...), a zero silently means "no error", and nothing stops an unrelated integer from being compared against a link or bootloader failure. The protocol's errors now carry a typed kind. The tests should build their scripted failures and check their expectations in those terms, so a wrong category is caught by the compiler and a failing comparison reads clearly.

Today the scripted port in this test, Script, models a link failure as an Answer whose int code is non-zero. When the answers run out, receive returns an Error carrying kLinkTimedOut. The data-driven tests declare an int column called "code" and push values such as int(kBootloaderRefused) or a literal 0 for success. The test bodies then compare Status::error_code() against that integer. The protocol side now reports errors through error_kind() with ErrorKind values. For example, BootloaderProtocol::receive checks for ErrorKind::TimedOut and wait_for_ack returns ErrorKind::BootloaderRefused, so the tests have to speak the same type.

The core of the work is swapping the representation in the fixture. Script::Answer gets an ErrorKind member that defaults to ErrorKind::None instead of an int defaulting to 0. receive treats anything other than None as a link error and passes the kind through unchanged. An exhausted answer list becomes ErrorKind::TimedOut. The kLinkTimedOut constant maps to ErrorKind::TimedOut rather than a like-named link kind. That matters because the protocol rewrites exactly that kind into "the bootloader did not answer … within … s", and the rows for "no answer" and "no flash contents" depend on that rewrite.

For the data tables I could keep int columns and cast the kinds, but that would just move the int(...) noise around and lose the point of a typed kind. I would rather make the columns ErrorKind. QTest needs a registered metatype for that, so I declare Q_DECLARE_METATYPE(kx::ErrorKind) next to the existing one for Command. QFETCH then fetches ErrorKind, and each QCOMPARE uses error_kind(). On a mismatch, QCOMPARE still needs to print something; with an enum it probably prints the underlying value unless there is a toString overload, which is no worse than today.

Every row has to be rewritten. The success rows in read_back_compares_every_byte and resynchronise carry ErrorKind::None instead of 0. The "link lost" row builds an Answer from an empty byte array and ErrorKind::LinkLost, and expects LinkLost back unchanged, because wait_for_ack forwards any non-timeout failure. In resynchronise, the silent fillers become Answers carrying ErrorKind::TimedOut. unasked_bytes_stop_a_command_before_it_sends compares directly against ErrorKind::BootloaderUnasked. A few rows get longer and need re-wrapping.

One line stays as it is and needs a look: read_back_compares_every_byte still checks the "read back matches" log line against code == 0. That compiles and means "no error" only if ErrorKind converts implicitly to an integer with None equal to zero. If it is a scoped enum, the comparison has to become code == ErrorKind::None. I need to confirm how ErrorKind is declared before leaving it. Other test files that compared int codes, and any code still using error_code() or the k-prefixed constants, probably need the same conversion.

The tests should keep pinning exactly what they pinned before, now in typed form. The kind and the message must match for each wrong answer. The number of receive waits must match, and the last event must be a receive, so nothing is sent after a failing answer. A timeout from the port must come back as TimedOut with the protocol's own wording. A lost link must pass through untouched. Resynchronisation must send the expected fillers and end with None, TimedOut or BootloaderUnexpected according to the answer.